When a movie is reversed, the soundtrack is exported over the full time range of its audio track, whatever the picture does. A file whose header claims far more sound than picture can turn a few seconds of video into a soundtrack that is hours long and mostly padding. That work is wasted and the reversed sound no longer lines up with the picture. When reversing, the exported soundtrack should end where the picture ends.

Today exportSoundtrack inserts source->timeRange() of the first audio track into the composition at zero, untouched. I want an opt-in flag, defaulting to false, so other callers keep the full range. With the flag on, I clip the end of the sound range to the end of the last video track's time range. If the asset has no video tracks, or that end is not numeric, I leave the range as it is. If the sound already ends at or before the picture, I also leave it alone. Otherwise I build the range with TimeRange::fromTimeToTime from sound.start to max(sound.start, pictureEnd). The max covers sound that starts after the picture ends: the range then becomes empty instead of inverted. I need AssetTrack's header for timeRange() on the video tracks. I clip in the composition rather than trimming the output afterwards, because the point is to avoid exporting the padding at all.

The reversal engine passes true. It probably also needs to hand reverseAudio the picture length, and to fail early when there is sound but no picture, so the soundtrack is not exported for nothing. A test should build a clip with one second of picture over three seconds of AAC and check that the reversed result comes out about one second long. It should also check that the default call still exports the full sound.